Our focus tests check that another window coming and going, or a window being hidden, raises no enter or exit events and gives the focus back. Nothing checks the most common case: a real modal box shown with `Application.MessageBox` over a form. Today we cannot tell whether such a box fires enter or exit events on the form's controls, or leaves the focus somewhere else once it closes. We need a test that shows a real message box over a form with its second edit focused. It should confirm the box returns OK and that the focus comes back to that edit with no enter or exit events.

The existing tests in this group build a `TwoEdits` form and call `ShowWithBFocused`. They then check the `log` the form keeps, for example expecting only "deactivate" then "activate" when another window comes and goes. A real message box is harder to test. `Application.MessageBox` runs its own modal loop and only returns when someone presses a button, so the test would block unless something answers the box from inside the same thread.

I plan to use a thread-local WH_CBT hook, owned by a small RAII class that installs it in the constructor and removes it in the destructor. On HCBT_ACTIVATE it checks for the dialog class name "#32770". It stores the box's message text, read from control id 0xFFFF, in a static string so the test can confirm it caught the right box. Then it posts WM_COMMAND with IDOK. It must post rather than send, because at activation the box's loop has not started yet. A timer-based approach would need to find the window and would depend on timing, while the hook fires right when the box is activated.

One edge case: the hook would answer any #32770 dialog activated on this thread while it is alive. The object is scoped to the one test, so that is acceptable. The class uses `static inline`, which needs C++17, and `std::none_of` needs `<algorithm>`, which I should check is included. The test asserts that the call returns IDOK and that the captured text is "Saved?". It also asserts that `GetFocus()` is B's handle, that `ActiveControl()` is `&form.B`, and that no log entry begins with "enter" or "exit". I do not pin the exact log, since activation messages may differ from the other-window case.